The daywheel automation object's property getters and its GetHTML and IsThereRefPage methods handle their result pointers unevenly. With a null result pointer, a string getter can still fetch and allocate the string before the call fails, and that string is then lost. When a call fails, a string or interface result is not reliably left null. Every result-returning member should behave the same way. A null result pointer should fail with E_POINTER before any work is done. String and interface results should stay null unless the call succeeds, so that callers never receive or leak half-made values.

Today every getter is a Guard lambda that writes through Require(result). In GetString, the assignment's right side, AllocString of the core's value, is evaluated before Require runs on the left. A null result therefore allocates a BSTR, then throws E_POINTER, and nothing frees the string. GetDate and GetBool call into the core before the null check for the same reason. GetHTML nulls its out parameter by hand, but the plain getters and get_ScheduleCollection do not, so on failure the caller's pointer keeps whatever it held. The cause is that producing a value and storing it are fused in one expression, with the null check buried inside.

I want one helper that checks the out pointer up front and returns E_POINTER through ReportFailure before the body runs. For pointer result types it sets *out to null first. It stores the value only after the body returns. The body returns an owner, Bstr or ComPtr, and the helper detaches it at that last moment, so any throw before then frees it. Arithmetic results such as DATE, VARIANT_BOOL and int32_t pass through unchanged. I deliberately provide no hand-over for a raw BSTR or interface pointer, so a body cannot hand back something nobody owns. Fixing GetHTML alone would not cover the other getters, and checking null by hand in each one repeats the same mistake-prone pattern. get_ScheduleCollection can simply return collection_. Copying it probably takes the same reference that CopyTo did. The item wrapper in the collection code has to return a ComPtr for the same reason, and its callers change with it.

Edge cases: GetHTML and IsThereRefPage with a valid result but a null dtShow. Require still throws inside the body, and the call must come back with E_POINTER, GetHTML's result null. Tests should pin down several things. A null result returns E_POINTER without calling the core getter. A failing string or interface call leaves the result null. Successful calls return the correct values. The collection's reference count is balanced after a get and release.